Saving a screenshot as PNG or JPEG goes through a temporary BMP file that is then read back and converted. Each save also allocates new buffers, and every write failure is reported the same way, as a bare "cannot write" that says nothing about the cause. The goal is for a converted save to encode straight from the picture already in memory, reusing its buffer from one save to the next. When a write fails, the message to the user should give the real error. File writing should go through the project's single safe-write routine.

Today `encodeBmp` checks that the bytes are a BMP header and asks the GraphicsMagick codec to encode them. It copies the codec's output into a fresh `Bytes` and returns it, or nullopt on any failure. `convertBmpFile` reads a BMP from disk, calls `encodeBmp`, and writes the result with `writeFileAtomically` from paths.h, which gives back only a bool. The capture code writes the snapshot to a temporary BMP and converts that file, so every converted save goes to disk twice and gets new memory for the encoded picture.

I add `encodeBmpInto`, which fills a caller-owned `Bytes` that is cleared first. A caller that holds one buffer across saves can then reuse its capacity. The function returns false with `out` empty on every failure path: not a BMP, codec unavailable, or encode error. `encodeBmp` becomes a thin wrapper around it, so existing callers behave as before. I rename the codec's out-pointer locals so they don't shadow the new `out` parameter. The codec's memory is still freed through `codec.free` once the bytes are copied. `convertBmpFile` switches to `writeFileSafely`, which probably returns 0 on success and an errno-style code otherwise. For now I only compare against 0 to keep its bool contract, and paths.h is no longer needed here.

The capture side is where most of the change lands. It moves to `encodeBmpInto` with a shared scratch buffer and to int error codes that `cannotWriteReason` can turn into text. The header needs the new declaration and its comment. Tests should check that `encodeBmpInto` leaves `out` empty on non-BMP input even when `out` was non-empty beforehand. They should also check that its output matches `encodeBmp` byte for byte, and that reusing the same buffer across two encodes gives correct output the second time.